Folder entries and patterns are flagged as shared system folders when only their last component matches a known name. So "D:\Backup\Windows" counts as the Windows folder, and a program's own "Documents" or "Desktop" subfolder counts as a user folder. These get skipped or warned about wrongly. Recognition should use the folder's whole meaningful path, and nothing inside the install folder should count as shared.

SharedFolderName keeps a table of path tails such as "\Documents", "\Windows", "\System32" and "\Temp", and it reports a match whenever the normalised path ends in one of them. Those bare single names are too loose. Any folder called Windows, Fonts or Documents anywhere on disk gets reported as a protected shared folder. Then the planner skips it or stops, and the checker warns, for folders that belong to the program. I am making the tails longer so the context around each name counts: "\Windows\System32", "\Program Files\Common Files", "\Users\Public\Documents", "\AppData\Local\Temp". Names like "\Windows", "\WINNT" and "\Program Files" get a belowRoot flag, so they match only directly under a drive root.

Tightening the table alone doesn't cover "Desktop", which really does appear at the end of user profile paths. So I'm adding SharedFolderOutside(path, installDir). It returns nothing for paths inside the install folder and otherwise defers to SharedFolderName. Every caller in the planner and checker that passes folder entries or pattern folders switches to it. The tests should pin down the root-only matching ("C:\Windows" and "D:\WINNT\" match, "D:\Backup\Windows" doesn't), the multi-part names, the non-matches "C:\Program Files\Vendor" and "C:\Tools\App\Documents", and an install-folder Desktop versus a user Desktop.